Saving or opening a show doesn't update the recent-file list in the profile, so the most recently used shows don't appear for quick reopening. Every saved or opened show should go to the top of that list. The list should hold three entries with no duplicates.

Right now CDoc::SaveShow clears Modified, writes any changed sets for .shw files, and returns. OpenShow clears Modified and loads the file. Neither touches the profile's recent-file section. I'll add one helper on CDoc that both paths call. It starts a list with the new path, then appends File1 through FileN from the "Recent File List" section, skipping empty entries and any entry equal to the new path. It trims the list to the count and writes it back as File1 onward. Putting the section name and the count of three in Settings keeps them next to the other profile keys. Trimming also pads the list with empty strings when there are fewer than three files, so stale keys get blanked.

The test should save a show several times under different names, reusing one name. After that, the reused show must be File1, the earlier ones must shift down in order, and the oldest must fall off. That confirms ordering and the limit of three in one pass.